The fault-injection table covers the camera losing power mid-operation and between operations, but not the camera being physically unplugged before a copy or a delete starts. We need rows that pin down what the user sees in that case: the expected error message, and recovery by reopening the panel. Otherwise a regression in the unplugged path would go unnoticed.

Today the ROWS table in this fault-injection test already exercises power cycles and refusals on the camera through the Camera(On(...)) helpers, plus a lambda that power-cycles between operations. What's missing is the case where the port itself goes dead before the operation begins. The rig appears to have a deadLine object that can be attached in place of the camera. The setup lambda can call rig.fake.system.attachPort(2, &rig.deadLine), which is probably the port the camera normally sits on, so the next operation talks to nothing. I prefer this to adding a new FaultKind, because unplugging is a transport-level condition, not a camera misbehaving at a specific command.

I'll add one row for Act::Copy and one for Act::Delete. Both use 0 as that numeric field, ALL, SLOW and Recovery::Reopen, since after an unplug the panel has to be reopened. The copy row expects message triple {0x20, 4, 4} and the delete row expects {0x20, 4, 7}. The delete row also needs the trailing extra fields, an empty string and "02-05-18", in line with how other delete rows probably identify the target. I still need to check that rig.deadLine exists in FaultRig and fails promptly, so SLOW runs don't hang.